During the discard phase, once six cards are picked, pressing Return on a focused card just toggles it again, like a click. That leaves the keyboard player no quick way to finish. With six picked, Return should finish the discard, the same as the discard "Carry On" button, so the phase can be played from the keyboard alone.

Today TableView handles Space, Return and Enter the same way: each emits cardClicked for the focused card. TableWindow routes that to cardClicked, which in the discard phase toggles the card's selection. So a keyboard player who has picked six cards cannot confirm with Return. I will split the keys in the view. Space keeps emitting cardClicked, and Return and Enter emit a new cardReturned signal. TableWindow can then decide what Return means in the current state. Putting the game-state check in the view would be the wrong place, because the view knows nothing about Awaiting or the selection count.

In TableWindow, Return clicks discardCarryOnButton only when m_game.awaiting() is Discards, the selection count is exactly 6, and the button is visible. Otherwise it falls back to cardClicked(c), so every other phase behaves as before. Tests should cover three cases: Return with six picked finishes the discard; Return with fewer picked still toggles the card; Space with six picked still toggles.